The real-window test has its own private helper for grabbing what the X server actually shows of a window. The zoom tests now need the same thing: checking that a zoomed or full-screen window fits the screen and that a check box indicator scales need the pixels the window system presents, not a widget grab. Copying the helper into a second test file would let the two drift apart. Grabbing the presented window should be one shared test utility, with the real-window test using it unchanged in behaviour.

Right now the real-window test defines a static `onScreen` helper. It processes pending events, then asks the widget's `QScreen` to `grabWindow` its window id, and converts the result to `Format_RGB32`. The test uses it for the initial-screen checks. Those are the yellow focus ring before and after Tab, the 506-pixel height, and the white count in a region once `Check2` grows the window to 713 rows. The step test uses it too, to read one pixel after clicking `Command4(0)`. The shared probes module only has `screen`, which renders through `QWidget::grab` and so never reflects what the window system really shows.

The zoom tests I'm adding need the real on-screen image. One is `indicatorWidth`, which walks across the check box looking for non-board pixels. So the helper moves into the probes module as `presented`, declared next to `screen`, with a doc comment saying it is what the window system presents. I keep the body the same: process events, grab the window on its current screen, convert to RGB32. The only difference is the name, which now sits beside `screen` and says how it differs. The probes source needs `QCoreApplication`, `QScreen` and `QWidget` for this.

In the real-window test I drop the static function and the `QScreen` include, which nothing there needs any more. Every former call becomes `presented(f)`. The focus widget, window-height and pixel assertions stay the same, so the behaviour is preserved. One thing to keep in mind is that `presented` calls `window.screen()` on whatever screen the widget is on. That matters for the zoom tests, which move the form with `setScreen` and wait until `f.screen()` reports the new one.

The existing real-window assertions run under xcb and pin down the shared helper. The new zoom and full-screen tests, which run on several named screens, exercise it against offscreen windows too. I should probably check that nothing else in the project defines a `presented` that would now clash.